Evaluating a compiled formula costs more than it should. Each instruction reads its operands from the value stack in memory and writes its result back there, and for cheap operators that load and store traffic is most of the work. Formulas are evaluated many times, so this overhead adds up. I want `CompiledFormula::Evaluate` to run faster while giving exactly the same results as now. That includes the built-in functions, list functions, comparisons worth `boolSign`, the empty result on a zero divisor, and +infinity being reported as no result. Very deep formulas must still evaluate correctly.

Right now `Run` keeps every value in the `stack` array, with `top` counting how many values are on it. A constant or slot is written to `stack[top++]`. Unary steps such as `Builtin`, `Not` and `Negate` read and rewrite `stack[top - 1]`. `Binary` first decrements `top` and then combines the two highest entries. `List` pulls `count` entries off and pushes one result back. The final answer is read from `stack[0]`. Every operator therefore goes through memory, and because `stack` is a plain pointer, the compiler probably cannot keep the current value in a register across iterations of the switch.

My plan is to cache the top of the stack in a local `double top` and keep only the values beneath it in `stack[0..below)`. A push spills the old `top` into `stack[below++]` and loads the new value. Unary steps become pure register operations. `Binary` takes its left operand from `stack[--below]` and its right operand from `top`, which preserves the a-op-b order. The result is simply `top`. On the first push, the initial dummy `top` of 0.0 is spilled into `stack[0]` and is never read as an operand. A smaller option would be to tweak the memory stack, but that would not remove the per-operator store. Caching the top is the standard fix and leaves the instruction format unchanged. In the same spirit, `NumberResult` becomes `[[gnu::always_inline]]`, because a call to it would cost as much as the operator it performs.

The subtle part is sizing. Because of the dummy spill, `below` can reach `deepestStack_`. `List` also writes `top` into `stack[below]` so that its `count` values sit contiguously for the span, which means that slot must exist as well. The buffer therefore needs `deepestStack_ + 1` entries. The fixed array in `Evaluate` is used only when `deepestStack_ < kFixedStack`, and the heap vector gets one extra element. In `List`, `below -= count - 1` assumes `count` is at least 1. I still need to check that the compiler never emits an empty list, because a count of 0 would wrap. An empty `code_` would now return 0.0 instead of reading an uninitialized slot, but the compiler probably never produces one.

Tests should cover a formula whose depth is exactly at the fixed-stack boundary and one just past it, so that both buffers are exercised at their largest index. They should also cover lists of length 1 and longer, including a list nested under pending operands. Non-commutative binaries such as subtraction, division and `Pow` need tests to confirm the operand order. Finally, tests should check that a zero divisor still gives no result, and that +infinity is still reported as no result while -infinity passes through.